The fuzz targets each repeat the same setup code. They build their own small input table or paste in a hand-written data model, create a component and check that creation worked, parse the documents the module writes with their own try/catch, and read component messages in their own way. The copies have already drifted apart: one target's table has two columns, another has a literal XML model, and the message checks differ. I want all targets to share one small input, one way to create components, one parse-or-stop check and one message check that uses the buffer protocol. That keeps their behaviour aligned and makes new targets cheap to write.

Right now the support header has the byte reader, the text splitting, the shared module and host, and the FUZZ_CHECK macro. Every target still does its own setup on top of that. The distribute target calls Component::create with local status and err variables and checks for null. It also has a SplitFieldCount function that wraps createFromContents in a try/catch. The collect target has its own CheckParses and a hand-written kDataModel string. The API-sequence Session builds a two-column table where every age is 7. Each target also pulls in the component and context headers on its own, plus the table header, the cf_cpp_helper header, or both.

I'll move the shared parts into the support header. SmallInput returns one table that all targets use. It has four columns: region and channel as strings, age as an integer, amount as a real. It holds five records, region comes in three runs, and one age is missing so that missing cells get exercised. SmallDataModel takes that table through dataModelXml and gives age the input role and amount the target role, which are the roles the collect target's parameters rely on. CreateComponent wraps Component::create on the shared module and checks the result with FUZZ_CHECK. The status and err it uses are local, because no caller looks at them. ParseOrAbort returns the parsed document instead of only a count, so each caller can query it and then dispose of it itself. That is why it returns CfCppHelperV1::XMLDocument and takes a label for the message it prints on stderr before it aborts. I call std::abort directly there rather than FUZZ_CHECK, so the function never falls through without returning a document.

CheckMessages goes through the raw entry points rather than the wrapper's messages(). It first calls cf_component_getMessages with a null buffer and size 0 to learn the length needed. It then allocates that many bytes, requires the second call to return 0, and requires parseMessages to accept the result. This checks the buffer protocol itself, which the old status-only check did not cover. One edge case: if the first call reports needed as 0, the second call gets an empty buffer and should fail. That would count as a real finding. The header now needs memory, cf_cpp_helper.h and the three refhost headers. The targets can drop their own copies of these and keep only what is unique to them, such as worker.h.

As for testing, each target should still build and run against its seed corpus. The collect target still needs to accept SmallDataModel under the TargetFieldList and InputFieldList parameters. The Session should still configure and begin execution on the richer table with region as the split field. The distribute target should still see one SplitField per split field in each task document.